The demo program photographs the main window, moving, the type editor, search and alarms, but it has no picture of the canvas showing the whole drawing with its zoom buttons and the overview map. The documentation needs such a picture so readers can see these controls.

The demo drives the form through fixed steps and saves a picture after each one with photograph(). The last step types "ar" into txttagname, presses Return and saves search.png. Then it clicks btnquit, which saves the demonstration into DATA_FOLDER. The canvas now has zoom controls and an overview of the boxes, but no step shows them. I want one more step between search.png and the quit click. It selects the "Shed" box with chooseBox, clicks the canvas child widget named "zoomWhole" so the whole drawing fits, and saves whole-drawing.png. The header comment that lists the pictures has to name the new file too.

I look up the button by its object name with findChild instead of holding a pointer to it. The demo only knows the form, and the object name is what the button exposes. If the name changes, findChild returns null and QTest's click has no widget to act on, so the name must stay in step with whatever creates the button. That needs a check. The order matters too. The step runs after search.png so the earlier pictures stay the same, and before quit so the saved demonstration keeps working. A check should confirm that whole-drawing.png is written and shows the overview.